On Windows, the identity we take of a path (device plus file number) does not match what we get from an open handle of the same file through io::Fstat. As a result, a check that compares a path against an already open file can wrongly decide they differ. Both sources should give the same numbers, so that such comparisons hold on Windows as they do elsewhere.

Today Identity opens the path with CreateFileW and reads BY_HANDLE_FILE_INFORMATION. It takes dwVolumeSerialNumber as the device and joins nFileIndexHigh and nFileIndexLow into the inode. If the open fails, it falls back to GetFileAttributesW so that a file held without sharing still counts as existing. The trouble is that an open file is described through io::Fstat, which probably fills st_dev and st_ino by its own means. Two different encodings of the same file never compare equal. Rather than try to copy the Fstat encoding by hand here, I will go through io::Lstat. It is the path counterpart of Fstat, so the numbers agree by construction. Lstat rather than Stat keeps the old behaviour of not following reparse points, which FILE_FLAG_OPEN_REPARSE_POINT gave before. I still need to check that io::Lstat on Windows really does that.

When Lstat fails, I keep the GetFileAttributesW fallback. A file that cannot be opened at all still takes the name, with no device or inode. With no handle to open here, the CloseHandle bookkeeping goes away. A test should open a file, take io::Fstat of the handle, and expect Identity of its path to give equal device and inode. It should also check that a file locked without sharing still reports that it exists.